The same "file not found or unsupported format" and "layer not found" log messages are copied word for word into several tag-handler source files. Any fix to their wording, or to their placeholders, has to be repeated in each copy, and the copies can drift apart without anyone noticing. I want each of these shared messages defined once and used by every tag handler that reports these errors. The text users see in the log must stay exactly as it is today, and messages used by only one handler can stay where they are.

Right now this file defines its own kFileMissing and kLayerMissing in an anonymous namespace. TagLyc uses kFileMissing when the picture or its mask fails to load, passing "file" or "mask" as the parameter name. TagLyProp and TagLyDrag use kLayerMissing when the id does not resolve. The animation-frame code has its own identical copy of kFileMissing, and the tween handler has its own identical kLayerMissing. Nothing ties these copies together. Only the strings are duplicated; the logic is not, so sharing the strings is the whole fix.

I plan to put kFileMissingMessage and kLayerMissingMessage in a small tag-messages header under engine/tags, next to tagparams.h, and include it wherever they are used. The local copies go away. I am giving the shared constants a "Message" suffix so they cannot be confused with the file-local constants that stay, such as kNoPlaceForLayer and kAnimationMissing. I am not moving every message into the header: one-off strings belong next to the only code that uses them.

There is one trap. The layer-editing handler also has a constant named kLayerMissing, but its format is "[%s %s=\"%s\"]" because it reports either the id or the src parameter. That is a different argument layout from the shared id-only message. If it kept the same base name, a later reader could easily swap in the shared constant and pass the wrong number of arguments to a printf-style Log. So I am renaming it kNamedLayerMissing and leaving it local, with its callers unchanged apart from the name. The longer constant names push a few Log calls past the line limit, so those calls get wrapped.

The outward behaviour should not change at all. A test should trigger each path and compare the full log line: a missing file, a missing mask, an unknown id in lyprop, lydrag and the tween tag, and an unknown id and src in the edit tag. It should also check that the log levels stay as they are, 1 for missing files and 2 for missing layers. It is also worth checking that every format's placeholders still match the arguments passed at each call site.